Formatting a number as universal text divides its 128-bit magnitude by ten once for every digit it writes. That is slow for the common case, where the value fits in 64 bits. Make the digit loop cheaper while keeping the output identical for every magnitude and scale.

Today cv_num_to_universal takes the absolute value into an i128 `mag`. It scales it up when the scale is negative, then fills `digs` in a do/while with `mag % 10` and `mag /= 10`. The loop runs until the magnitude is zero and `nd` is greater than `scale`, so short fractions get their leading zeros. Each step is a 128-bit divide, which is far more costly than a 64-bit one. Nearly every value fits in 64 bits, so I first peel low digits off with 128-bit divides only while `mag` exceeds UINT64_MAX. Then I narrow to a uint64_t and run the same do/while on that. I keep the `nd <= scale` condition on the 64-bit loop so zero-padding still works when the peeling already wrote some digits.

Edge cases are UINT64_MAX itself, which stays entirely in the 64-bit path, and UINT64_MAX+1, which peels once. Also 10^19 - 1 and 10^19, and large negatives. A test should check each of these at scales 0, 3 and 31 against text built independently, including the padding.